Loading geometry variables is slow when a geometry has many of them. Both the text and binary ZMF readers apply each variable with a per-name lookup, so load time grows quadratically with the variable count. Loaders should apply variables in linear time. The resulting variables must stay exactly as they are today.

Today readTextGeometry, and the binary readGeometry for version 23 and later, call g->setVar once per variable read. setVar scans vars for the first exact name match and overwrites it, or else appends. Each call is linear in the current variable count, so a file with thousands of variables costs quadratic time. I'll collect the parsed name/value pairs into a vector, moving each name in instead of copying it, and hand them to a new ZGeometry::setVars. That method builds a hash map from string_view to the index of the first variable with each name, then overwrites the value or appends. I reserve capacity first so the views into stored names stay valid while I push_back.

The semantics must match setVar applied in order. First positions are kept. Later duplicates overwrite the value. Names are case-sensitive. Variables already present before the call are respected.

A test should compare bulk against sequential setVar on a list with a pre-existing name, a repeated name, and a case variant. It should check names, values and order, and a final size of 4. Pairs parsed before a text read fails still get applied. That matches today's behaviour.